The level check only clears gold tiles and potions on cells with no locker or fruit. Chains, webs and fruit bombs on such cells pass untouched, so they get drawn over holes or counted as spider webs. The check should clear and report them as well.

The validator in the level file code now puts chains, webs and fruit bombs under the same rule as frame layers and potions: on a cell that is not playable, any nonzero value is reported and reset to 0. That breaks this test helper. DistinctRecord fills ChainLevel, Web and FruitBomb on every cell, including cells whose ObjectKind and BackgroundStyle leave them unplayable. It only skips the non-playable cells when it reaches FrameLayers and PotionCells. A record that is meant to come through validation as a clean, distinct sample would now produce a flood of "on a cell without a locker or a fruit" reports and get rewritten.

The fix is to move the IsPlayable check so it runs right after the two fields that decide playability. All the overlay fields then stay zero on non-playable cells. ObjectKind and BackgroundStyle still get set on every cell, so the board stays just as varied. Tests that round-trip DistinctRecord through checking, or that expect no problems from it, should probably be looked at to confirm they still pass.